Every traced line calls into the platform file code twice: once to get room and once to record how much was used. This happens even when the mapped window already has space. Tracing sits on a hot path, so the common case should cost only an inline bounds check. The platform code should run only when the window must move on.

Today each platform's TraceFileReserve first checks whether Window is set and End + size fits below WindowStart + WindowSize. Only if it does not fit does it map a new window via NextTraceWindow. TraceFileCommit just adds to End. The writer's Reserve and WriteLine call both across translation units for every line, which the compiler probably cannot inline. I could hide an inline helper in the header, but the window state would still have to be visible there. So I expose one shared cursor holding the window pointer, its start and end offsets, and the next-byte offset. Storing windowEnd rather than a size makes the fit test a single comparison. The writer keeps the fast path and its own Commit. The platform function, renamed to TraceFileGrow, only moves the window.

The POSIX code must now take the unmap size from windowEnd - windowStart, and each platform's code must on close reset the whole cursor to its default. On Windows, FindContentEnd writes straight into Cursor.end. A null window falls through to growing, as before. Tests should cover lines that straddle a window boundary, a reopen that picks up at the old end with a cut line, and the file being truncated to Cursor.end on close. They should also check that a second open after close starts from a clean cursor.